Vorn always obeys the sustain pedal (controller 64). Some players want released notes to end at the key regardless of the pedal. Provide a checkable "Sustain Pedal (Controller 64)" entry in the menu beside "MIDI Learn" that switches it on or off, and remember the choice across sessions.

Right now the popup beside "MIDI Learn" in QuorvalisPluginInterface builds its items with a lambda that calls MidiLearnController::menu(learning()) directly. Its choices go to learnMenuChosen, which is not virtual. That leaves no way for a single product like Vorn to add entries of its own. Building the Vorn item into the shared learn menu would be wrong, because the pedal setting belongs to Vorn. So I'm making the menu builder a virtual learnMenu() in the header, with the same default body, and making learnMenuChosen virtual as well. The popup lambda then calls learnMenu(), and an override gets picked up.

VornInterface overrides both. It adds a separator and a checked item that shows settingsOf(vorn_).sustainPedal, using id 100 so it stays clear of the shared learn menu's own ids. Any other id is handed on to the base method. Choosing the item toggles the setting and calls writeSettings. I still need to check that the engine actually ignores controller 64 when the setting is off. Tests should pin down three things: the menu's last item and its checked state, the "SustainPedal" value stored to and read from file, and that a pedal-down note either rings on or stops at release depending on the setting.